Looking up keys in a large YAML mapping, or items in a long sequence, is meant to stay linear, but it does not when the input chooses the keys. The value hash is fixed and simple, so a document can pick integers or strings that all fall into one hash bucket, and every lookup then walks that bucket. Repeated keys also pile into the same bucket. I want value hashing that no input can steer into one bucket. I also want the key index to report when a key repeats an earlier entry, to keep only the first one, and to always find that first entry.

Today `hash_of` builds its result with a boost-style `combine` over `std::hash` of each part. For integers, `std::hash` is commonly the identity, and `combine` is a fixed, public mix. Anyone can invert it. The new test shows this: it picks integers whose hash under that mix of the integer kind (2) is a multiple of 126271, the prime bucket count a table of 100,000 entries has. With a fixed hash, all of those keys share one bucket, so `KeyIndex` and the sequence `ItemSet` become quadratic on such input. Strings have the same weakness through `std::hash<std::string>`. Any fixed hash would, so swapping in a better mix is not enough. The hash has to be keyed with a per-process secret.

So I route every word through `process_hash`, the keyed hash from `keyed_hash.h`. A small helper `hash_words` views an initializer list of `uint64_t` as bytes and hashes them in one call. Each value kind feeds its kind first, then its content. Integers get a tag word, 1 for unsigned and 0 for negative, so that an unsigned value and a negative value with the same bits do not meet. Floats keep their rules: NaN hashes alike, -0.0 is folded into 0.0, and the bits go in through `bit_cast`. Sequences are seeded with their length, then chained item by item. Mappings keep an order-free sum of per-entry hashes. Tagged values hash the tag text through `process_hash`. This relies on `size_t` being 64 bits so the chained seeds fit in a word, which probably holds on every target but is worth keeping in mind.

The second problem is repeated keys. `add_next` now inserts every position, so a key given many times lengthens one bucket no matter how good the hash is. `find` also takes the first match in an `equal_range`, and it is unclear whether that is the first entry. I change `add_next` to return the position of an earlier entry with an equal key and to leave the new entry out of the table. Callers can then report duplicates, and `find` always answers with the first position.

The boundary at `kScanned` needs care. Below it, I scan the first `position` entries, not `count_`, so the entry never matches itself. When `count_` reaches `kScanned`, I move all scanned entries into the table through `index`. `index` also skips an entry whose key is already there, so a duplicate among the first sixteen does not displace or join the first one. Past the threshold, one hash computation serves both `find_hashed` and the emplace. `find` reuses the same `scan` and `find_hashed` helpers.

Other code needs the same treatment. `ItemSet` gets an `insert` that adds only distinct items and says whether it added, replacing the separate `contains` and `add` calls. The raw group map in the spec reading should use the keyed `TextHash` in place of the default string hash. There may be other `unordered_*` containers keyed by input text that still need a look.

Tests should pin down two things. First, the crafted integer keys, 1000 of them, should spread over more than 900 distinct buckets modulo 126271. Second, a repeated key must return the first entry's position from `add_next`, and `find` must still return that first position. The second test should run with a mapping below `kScanned` (10 entries) and one above it (40 entries), so both the scan path and the table path are covered.